On the linen charge slip, Enter commits a cell but Tab does not. Tabbing out of the code cell should look the item up, just as Enter does. Tabbing out of the quantity cell should price the line and update the total. A quantity that is changed later and left with Tab should be priced again. The item picker has a second problem. It should open with no row already picked, and pressing Down in its search box should move into the list on the first item. Keyboard users tab through the slip and should not get half-entered lines or a picker they cannot reach.

The slip's cell editor, the txtEnter widget, is named by its row and column, so "txtEnter 1,3" means row 1, column 3. Enter commits that editor: on the code column it looks the item up and on the quantity column it prices the line. Tab probably just moves focus to the next cell, so the code or quantity stays as raw text and never reaches the grid or the total. I still need to check where the editor's commit path sits. Whatever routine Enter runs should also run when Tab leaves the cell, and the Tab move should then land on the same cell Enter would choose. Making Tab take the same commit path means one lookup and one pricing routine instead of two that could drift apart.

I want the first new test, tabCommitsTheCell, to walk a whole line with Tab. It types ZS01 and tabs. The Code column should then read ZS01, the Description should read "TEST SHEET", and focus should be in "txtEnter 1,3". It types 2 and tabs. The Quantity should read 2, the Amount 75, txtTotal "75.00", and focus should move on to "txtEnter 2,1", the next line's code cell.

The edge case that matters is going back to a line. The test moves up and right twice into the quantity cell, deletes the old digit, types 3 and tabs. The amount must become 112.5 and the total 112.50. That proves leaving by Tab reprices the line when the value has changed, rather than only on first entry. MsgBoxScript should also collect no texts, so neither lookup nor pricing raises a box along the way.

The picker is frmItemList with its flgItemGrid. Several list screens seem to start with a current row already chosen. Other tests in this effort check that lists open with row 0 and no selection, and that the first arrow key picks row 1. The picker should follow the same rule. From its search box txtItem, Down should hand focus to flgItemGrid and set row 1, and a second Down should set row 2. Return should then pick that item and hand the slip back. This probably needs the search box to pass Down on to the grid, and the grid to start with no current row.

The second test, downGoesFromTheSearchToTheItems, drives the picker through test::whenModal. The slip opens it when the user types "TEST" and presses Return in the code cell. Inside the picker the test asserts row 0 at the start. It clicks txtItem, presses Down, and checks that focus is on flgItemGrid with row 1. It presses Down again, reads the trimmed text of row 2, column 1, and presses Return. Back on the slip it waits until the slip is the active window. Then row 1's Code, trimmed, must equal the item that was picked, and the picked text must not be empty. That guards against a Return that silently picks nothing.